In the combo boxes whose typing is capped, picking a list entry longer than the cap leaves the user stuck: the entry shows in full, but every edit, even deleting a character, is refused. Such an entry should still come in whole, and the user should be able to shorten it freely but never lengthen it. Typing or pasting past the cap in a short box should stay refused as now.

Today `limitTyping` puts a `QRegularExpressionValidator` with `^.{0,length}$` on the combo's line edit. The old comment is right that the text the combo sets when an entry is chosen is not checked. But the next edit is checked against the whole text. If that text is over the limit, a deletion that leaves it still too long fails the pattern and is refused. A fixed pattern cannot tell shortening from lengthening, so I need a small validator of my own with some state. It remembers the size of the last text the box accepted, updated from `textChanged`. It accepts any input within the limit or shorter than that size, and refuses everything else.

Programmatic text is the subtle part. A chosen entry arrives with the line edit unmodified, and the validator has to call it Acceptable. Otherwise it seems the box would let the next typed character through unchecked, so I key on `isModified()`. One edge case: with an over-long entry, replacing a selection with text of the same length is refused, because it is not shorter. That is in line with "never lengthened". The include also changes to `QValidator`. A test should pick a long entry, confirm backspace works and a typed character is refused, and check that typing and pasting in a short box stop at the limit.